The tool test suites each carry their own copy of the same scaffolding. That scaffolding is an Outcome struct holding status, out and err, a helper that runs runTool and captures its two output streams, and SetUp code that builds a per-test temp folder named after the current gtest test and wipes it. The copies are starting to drift. Consolidate them into one shared test helper so every suite behaves the same and new suites don't copy the pattern again.

Right now the CLI test file defines its own Outcome struct. Its free tool() function takes the args vector by value, runs runTool with two ostringstreams and copies the captured text into the struct. Its fixture's SetUp builds a path from temp_directory_path, the "vemora-tools-" prefix and the gtest test name, then calls remove_all on it. The generate and non-format suites repeat this almost word for word. I'll put a shared ToolFixture.h in the test directory with a ToolOutcome type, runToolWith(args, dir), and freshTestFolder(prefix). I'd rather have these plain helpers than a common base fixture class, because the callers differ. This file uses a free function whose programDir defaults to the temp dir. The non-format suite returns a pair and takes an optional err pointer.

Edge cases I need to handle. The other suites create the folder in SetUp, and this one still calls create_directories on dir/"puzzles". So freshTestFolder has to remove any leftover folder and then create it, which keeps behaviour unchanged. Keeping Outcome as an alias for ToolOutcome means the existing assertions on status, out and err compile unchanged. The sstream and Tool.h includes go away here because the header now covers them. Passing args by const reference is harmless. Running the existing tests, still passing and leaving no stray folders, is the check.